The kill-injection test helpers only simulate a process being killed, and a kill keeps everything the OS has buffered. Tests cannot check what survives an actual power failure, where only synced data lasts. A way is needed to reproduce that state in a watched folder, so the next start runs on it.

Today the namespace offers run(), runKilledAfterEvent and runWithRefusal. All of them fork a child and watch its file events. After a kill, the folder keeps whatever the child wrote, synced or not. The header comment says that a child overrunning childLimitMs is killed and the run fails its test at once. That covers crash safety but not durability: code that forgets an fsync on a file or on its parent folder would still pass. I'll add a sibling to runKilledAfterEvent that kills at the same event index and then rewrites the watched folder to the synced state. Each folder keeps the entries it had at its last sync, or its pre-run entries if it was never synced. Each file keeps its bytes from its last sync, or its pre-run bytes, or nothing if it is new.

Building on the existing event trace seems better than a new mechanism. The rewrite needs a snapshot of the folder before the run and the content at every sync, so the watched folder must not be changed by anything else during the run. The doc comment states this requirement. Tests should pin down a few cases: an unsynced write disappears, a synced file whose folder was not synced disappears too, and a rename only lasts if the folder is synced. The file's header comment also gets a note that a power loss keeps less than a kill.